The small-kernel median filter is meant to vectorise its inner loop over each row, but for some element types the 3, 5 and 9 sample selection networks are not compiled to single min and max instructions. The compiler emits a compare followed by a blend for some of them, so the filter is slower than it should be. The inner loop also builds a per-span array of offset row pointers before the SIMD loop, which adds setup work. The filter should produce identical results while letting the compiler turn every min and max into one instruction and keep the inner loop simple.

The selection networks behind the median filter use nothing but min and max so that the loop across a row can be vectorised under `#pragma omp simd`. `sortPair` writes `std::min(a, b)` into a temporary and `std::max(a, b)` into `b`. `median3` is a max of mins, and the 25-sample network ends with a long chain of single `std::min` and `std::max` updates on `p[...]`. The structure is correct. The trouble is in how the two operations get lowered.

`std::min` and `std::max` take and return `const T&`. Once inlined, the compiler has to work out that a select between two references is really a select between two values, and for some of these uses it does not manage it. It ends up with a compare and a blend where a single min or max instruction would do. I want to state the operation on values, so the compiler sees `b < a ? b : a` on plain scalars and matches it to min or max every time.

So I am adding two small templates, `lesser` and `greater`. They take `T` by value and return `T`, and they keep the exact select semantics of the standard forms: `lesser` returns `b` only when `b < a`, and `greater` returns `b` only when `a < b`. Keeping the same operand order and strictness matters for floating point. With NaN, or with signed zeros that compare equal, the element chosen stays the same as before, so the output bits do not change. I am not reaching for `std::fmin` or intrinsics. Those have different NaN rules, and they would also split the code by type when the networks are templates meant to serve integer and float pixels alike. Every call site in `sortPair`, `median3` and the 25-sample network switches to these helpers. The comment above the networks should say why they are there, so nobody "simplifies" them back to the standard forms.

The second problem is in `networkMedian`. For each span handed out by `forEachSpan`, it builds a local array `r[N]` of row pointers offset by `x0` and passes `r` to `networkAt` with index `x`. That is extra setup per span and an extra level of indirection the vectoriser has to see through. `s[i]` already holds the row pointer with `dx[i]` folded in. So I can pass `s` directly with index `x0 + x` and drop `r` entirely, as long as `networkAt` indexes `p[i][x]` in the obvious way; I should check that it takes the pointer array and an index and nothing more. `out` stays a `__restrict` pointer at `d + x0`, so the store side is unchanged. `n` may be a compile-time constant or a runtime count depending on the span, and indexing by `x0 + x` works for both.

Edge cases come down to equality and NaN handling, which the operand order preserves, and to integer types, where the select form is just as exact. I don't expect anything outside these networks to need changing, though other callers of `sortPair` or `median3`, if there are any, get the new lowering too. That is harmless since the results are identical.

A test should compare the 3, 5, 9 and 25 sample medians against a sort-based reference on random data for both integer and floating-point element types. It should include ties, NaN inputs and widths that leave remainder spans, and it should require bit-exact output. Checking the generated assembly for blends would be a useful manual confirmation, but not a unit test.